When Connect stops before edit mode, the version label keeps showing its placeholder. This happens when the Vimbal is in another mode and asks to be set to home mode, or when it refuses to switch modes. The instrument has already answered with its version, so the label should show it in those cases too. It should stay unchanged only when the line is lost.

Right now ButtonConnectPushed calls session_.connect() and switches on result.end. Every outcome except Done shows an info text and returns early. LabelVersion is set only after the switch, so it is set only on a full connect. The version comes back in result.version before any of those stops, so the user loses information the instrument already gave. The test's expected messages suggest one stop asks for home mode and two others report that the Vimbal did not switch to edit mode.

I'll move the label update ahead of the switch. It runs when result.version is non-empty and the end is not ConnectEnd::LineLost. It keeps the same substr up to the first '-'. A lost line leaves "VER.X.XX", because that instrument can't be trusted as present. An empty version means no answer was received, and that case should also leave the label alone. A table test should cover another mode, edit mode refused, home mode refused from mode 9, and a hung-up line. It should check the info text, the label, and that ButtonDiscon stays disabled.